In stereo mode, cursor-height (Z) control can only be toggled with the Z key inside the widget's key handling. Other parts of the application, such as a toolbar or menu action or a test, need a way to switch it on or off. The outcome should be the same signals and snap refresh either way.

Today HandleStereoSnapKey handles an unmodified Z press while m_StereoSnap is active by flipping SetZControl inline. It then emits StereoSnapMomentaryChanged with the effective mask and StereoZControlChanged, and calls RefreshSnapAtCursor with the event's modifiers. That sequence lives only in the key handler, so nothing outside the widget can set Z control without duplicating it. I'll move it into a public setter that takes the desired state, plus a getter, and have the key handler call the setter with the negated current value.

The setter guards against being called when stereo mode is 0, when stereo snap is inactive, or when the state wouldn't change. That way a redundant call emits no signals. Because it has no event, it refreshes with Qt::NoModifier. For the key path this is the same as before, since that branch already requires the modifiers to equal NoModifier. A test should check that each real toggle emits both signals once, that a repeat call with the same value emits nothing, and that outside stereo mode the call does nothing.